Today the mix step opens and decodes the sound-effect and BGM files itself while it mixes, and every cue that names the same file reads it again. Decoding should happen once per file, ahead of mixing, so that its cost can be measured apart from mixing. Cues that share a file must still come out bit for bit the same.

At present `mix_tracks` takes a `MixInput` with the lines, the placed events, the BGM config, the end frame and the master ceiling, and it reads whatever files the SE and BGM cues name on its own. Because of that, the benchmark can only time decoding and mixing as one block, and a file named by several cues is probably decoded once for each of them. My plan is to decode in a separate step, `load_mix_sounds(events)`, and hand its result to `MixInput` as a `sounds` member. `mix_tracks` takes it over and frees each file once it has been laid, the same way it already handles lines. I prefer this to a cache hidden inside `mix_tracks`, because the caller can then time the decode on its own and `mix_tracks` opens no files. I will note that in the header.

Some things have to change along with it. The test helper fills in `sounds`. `plan_bgm_segments` probably now takes a lookup for file lengths, and tests can pass one that always returns nullopt. The benchmark records `decode_s` and `mix_s` separately. Reading errors still need to end up in `warnings`. A test should check that one shared file used by an SE at -6 dB, a BGM start, and an SE at +3.5 dB gives each SE exactly its own faded copy of the file, and gives the BGM the file unfaded.